Every dialog option (Beep, Clear, Sleep, Tab_len and the rest) is listed by hand in several places: the fields of the dialog widget, the project file's reader and writer, the shell-code generator and the property inspector. Adding an option means editing all of them in step, and that blocks the further dialog options we want to offer. The project file should store whatever options the dialog widget has, including multi-line ones. A project that never touches a new option must save byte-for-byte as before, and older files must still load with sensible defaults.

Right now writeWidget walks a private kBools array of key names and pointers to bool members of TLinDialog, writes each with writeBool, and then writes Tab_len, Sleep and Aspect one by one with writeInteger. readWidget mirrors this: every bool falls back to false, every number to 0. The code generator and the inspector each keep their own copy of the same option list. Since the widget is moving to options held by id in a table, with option() and setOption() in place of named fields, the member pointers this file uses will be gone, and the layout code has to be driven by the table too.

I plan to loop over DialogOption::storedOrder() and switch on each row's type. A Flag goes through writeBool/readBool, a Number through writeInteger/readInteger, Text and Words through writeString/readString. Lines are packed with GlobalUnit::PackLines on the way out and unpacked on the way in. I use the stored order rather than walking DialogOption::all(). The old comment points out that Cr_wrap was put last because files written before it existed read it as false. Key order in the file is a compatibility matter of its own, separate from the order in which the generator emits command-line options, so the table needs to carry both orders.

Writing is where compatibility matters most. The older keys have always been written, and they must keep being written so existing files do not change shape. A newer option, though, should only appear once it matters. My rule: skip a row when it is not storedAlways, its value equals defaultValue, and the key is not already in the section (valueExists). That last condition covers a user who sets an option, saves, and later sets it back to the default. The key stays in the file with the default value and does not flicker in and out. It also means writeOptions reads the file it is writing into, so it has to run against the existing profile and not a cleared section. I still need to check how the caller prepares the section before writeWidget.

Reading takes the same defaults from the table, so a missing key yields the row's default and no longer a hard-coded false or 0. For the old rows the table defaults should match what the old reader used. Otherwise old files would load differently, and that needs checking against the table. A Lines row gets an empty list when the key is absent, and UnpackLines otherwise, so I never unpack an empty fallback string into a one-element list.

Multi-line options also need the guard that Items and the other parallel lists already have. unpackableLine reports the first line that would not survive packing, so I extend it to walk the Lines rows in stored order and report the option key with the widget's Name. The existing error path then covers these rows as well.

Tests should pin down several things. A project saved before this work must round-trip to an identical file. A new option left at its default must write no key, while one set away from its default must write it. Setting it back to the default must keep the key. Each type should round-trip, with Lines holding several lines and also an empty list. A missing key must read as the table default. And an unpackable line in a Lines option must produce the expected "line N of key of name" message.